A tiny PNM file can declare a huge picture, for example a million rows in a few bytes. The decoder then pads the missing rows one by one and stays busy for seconds. Such files should be refused quickly as corrupt, before any decoding starts.

Right now checkPnmHeader reads the width and height and passes them to checkPixelLimit. That catches sizes that overflow or are too large. It does nothing about a declared size the file can't come close to filling. A header like "P2 1 1222222" passes the limit, and the decoder then pads row after row. I want a cheap lower bound on how many bytes the samples need. P4 needs a bit per pixel, with rows rounded up to whole bytes. P3 and P6 need three samples per pixel. Every other kind needs one per pixel, because a plain sample takes at least one character and a binary sample at least one byte. I compute this in 64 bits so it doesn't overflow after the pixel limit.

I won't require an exact size, because truncated files that get padded are probably still meant to load. So I only reject a file when it holds less than 1/64 of the bound and the shortfall is also more than 2^20 bytes. That keeps small damaged files working and stops only the huge mismatches, which fail through failCorrupt. The tests should add the million-row P2 and the four-million-row P4 to the hostile-header cases and check that both are refused with an error.